The text converter's defaults are set for the window engine, not for a terminal. Every run prints the footer. Pictures come out at their natural width even when that overflows the screen. The character aspect is always taken from the font. The defaults should change: no footer unless the user asks for `--footer`, and a size and aspect that suit where the text is going. The old behaviour must still be reachable with `--columns natural` and `--font-ratio font`. The converter tests and the help/man-page consistency check must keep passing under the new defaults, without losing what they pin down.

Many converter tests quietly rely on today's defaults. The engine-equivalence checks compare the converter's output with `TextEngine` text that includes a footer. The stdin-versus-file check expects exactly one differing line, the display name, which sits in the footer. The inverted-white check reads "(Blur 3, Black Level 0)" and "Inverted" off the footer's last lines. The two-colour picture test assumes 29 characters, blue starting at character 20. All of that holds only while the footer is on and the width is natural. Once the defaults move, these tests would fail for the wrong reason, or pass while checking nothing.

I could loosen the assertions, but then they would stop testing anything precise. It is better to state the old behaviour explicitly in each call. That means `--footer` wherever a footer is read and `--columns natural` wherever the natural size matters. It also means `--font-ratio font` where rows are derived from the aspect, as in the sizes test and the scaled-inverted test. In the sizes test `--no-footer` becomes redundant, so I drop it and add the font ratio instead. Making each test say what it depends on also documents the new defaults.

The terminal tests need more care. The converter probably now sends escape-sequence queries to a real terminal, likely to learn its size or cell shape. So "no colour" can no longer mean "no ESC byte on the screen". I switch that check to a regex for SGR sequences, ESC '[' digits and semicolons 'm'. That is what colour actually means here, and a query reply or request is no longer mistaken for colour. Likewise, with `--verbose` the background verdict is no longer necessarily the only stderr line; other verbose notes may follow. So I compare only the first line, up to and including its newline. If there is no newline at all, `find` returns npos, npos + 1 wraps to zero, and the substring is empty. The comparison then fails, which is the right outcome.

The help parser has to keep up with the new options' formatting. An entry whose names fill its line, such as a short and long name, or a long name plus an argument, puts its description on the next line. Today `helpEntries` matches only entries with two spaces and a description on the same line. Anything else clears `current`, so the continuation line would be dropped and the option would vanish from the map. I add a pattern for a names-only line that records the entry with an empty description. Continuation then appends without a leading space when the entry is still empty, so the words match the man page exactly.

On the man side, an option with several names starts "--name," with a trailing comma. The first word then reads "--name,", which would never match the help's key. I strip a single trailing comma so both sides list the same set of options.

Tests should pin down several things. The footer appears only with `--footer`. `--columns natural` still gives the 29-character layout with blue from character 20, and `--columns 15` puts blue at 10. HTML `<pre>` text still equals the plain text, footer and all, when asked for. The help and man page still agree option for option and word for word. I should also check that the other converter test files get the same explicit flags, since they compare against `engineText` with footers.